When several amplifier families share one line and a line converter repeats a monitor reply, each family currently learns about the stray line on its own. Every family can therefore hand a reader another request's value with code 0 before it starts checking. The wanted outcome is line-wide protection: once any family meets a stray reply, every family on the line proves its replies, and only a copy that left no trace yet can slip through, fewer than 8 times across the line.

The test builds a line of three families on a pseudo-terminal. The fake device answers every module by address and sends a copy of every 7th monitor reply 50 ms later, before it reads the next request. Each family's reader does 40 reads, and the test allows at most one wrong value with code 0 per family and fewer than 40 failures per family. That bound states the current weakness. Each family discovers the out-of-step line separately, so up to three wrong reads can pass, one per family, even after the first family has already seen trouble.

What I want is a line-wide guarantee. When any family meets a stray line, every family on the line should prove its replies. Before that, a check that rides on every 8th request should still catch a copy that has not shown itself yet. That makes the honest bound a single total across families, at most 7 wrong reads, rather than a per-family allowance. The header comment has to say this. A per-family limit would hide a regression in which one family's detection stops protecting its neighbours.

In the test, 40 reads is too few to exercise this. I raise it to 100 per family so that repeats happen many times and the periodic check and the line-wide switch both come into play. The failure bound moves to fewer than 50 per family, which still requires that most reads succeed while the line recovers. The wrong-count message reports all three families' counts so a failure shows where the stray values landed. Deinit stays the same. The behaviour in the library itself still needs implementing elsewhere.